Several test files each keep their own copy of the same two helpers. One copies the demo input files (data.txt, ti.dbf, ti.dbt, mh.dbf) into the current folder. The other reads a table's header length from bytes 8 and 9. The copies have already drifted apart in small ways. One test copies every file in the demo folder rather than just those four. I want a single shared definition in the test support code, used by every test, so the tests stay consistent.

In this PubMed tables test, `kDemo` names the demo folder and a loop copies the four inputs with `std::filesystem::copy_file`. A local `header_length` returns a `size_t` built from bytes 8 and 9. Another test has the same byte arithmetic but returns `int`, and it copies the whole demo directory with a `directory_iterator`. A third test already has a private `copy_demo_inputs` that does the four-file copy. I'll move that copy function into the shared support source and declare it in the support header next to `read_file`. I'll add `header_length` there too, taking a `std::string_view` and returning `int`. Then every test calls these instead of its local copy.

For this file that means dropping `kDemo`, the local helper and the `<filesystem>` include, since nothing else in the file seems to use them. `mark` needs an explicit cast, because it compares `header` against `size_t` offsets and the shared function returns `int`. The bytes are read as unsigned char, so the value can't be negative and the cast is harmless. One test will now copy only the four named inputs instead of the whole demo folder. That probably doesn't matter, but its import step still needs to pass. The existing tests should pass unchanged, which is what shows the shared helpers behave the same as the old local ones.